The autostart entries are read, listed and written by following whatever sits under their names. A link named like an entry is listed as the user's own entry. A pipe under an entry's name stalls the reader until something writes to it. When a new entry is added, a link or pipe left under the chosen name or the temporary name is written through or waited on. The entry list and the add action should only ever deal with plain files in the autostart folder, and should never hang or write anywhere outside it.

Today `readEntry` opens the file with `std::ifstream`, which follows a link and, on a named pipe, blocks in open until a writer appears. `snapshot` filters with `it->is_regular_file(error)`, which also follows links, so a `.desktop` link pointing at some other regular file is listed as one of the user's login items. In the add path, the name search loops while `std::filesystem::exists(path)`, which again looks through links. The temporary is then opened with `std::ofstream(..., std::ios::trunc)`: a link at the `.tmp` name gets its target truncated and rewritten, and a pipe there stalls the whole call. That is the cause in each place: every open and check goes through the name rather than looking at what the name itself is.

For reading, I will route the open through `OwnFiles::openPlainFile` with `O_RDONLY`, which the other callers already use for exactly this purpose. I will read with plain `read` into a string and keep the existing line parser by wrapping the result in an `istringstream`. `EINTR` gets a retry. Any other read error gives `nullopt`. So does anything beyond 1 MiB (`1 << 20`), because a real entry is a few lines, and an unbounded read of a huge file under an entry name helps nobody. The bound check is strictly greater-than, so a file of exactly that size still reads. The descriptor is closed on every exit from the loop.

For listing, I will switch to `symlink_status(error).type() == regular`. That way a link never shows up as an item, whatever it points to. I could instead resolve links and compare folders, the way the cache code does. But a link in the autostart folder leads to an entry that is not ours to toggle or remove, so simply skipping it is the right call here.

In the add path, I want a name that sorts last among ours and never lands on another's plain file, while anything that isn't a plain file doesn't count as occupying the name. So each candidate first goes through `OwnFiles::clearForPlainFile`, which probably sets aside non-plain things, as the lock-file code relies on. Then I check it with `symlink_status`, so a dangling link is not mistaken for nothing. A real plain file pushes the search to the next `-n` name as before. For the temporary, a stale plain leftover from an earlier failed attempt is ours, so I `unlink` it. I then clear anything non-plain and open with `O_CREAT | O_EXCL` at mode 0644, so no existing file or link is ever opened. The write loop retries on `EINTR` and treats a zero or negative write as failure. A failing `close` also counts as failure, because that is where some errors surface. The rename happens only after a clean write. On failure the temporary is unlinked only if we actually created it, so a name we never opened is left alone.

Other places need the same treatment, and some already get it alongside this change: the single-instance lock file, crash reports written via `openat` into the folder with `O_NOFOLLOW`, and the asset cache's temporary writes. The new includes here are `<fcntl.h>` and `<cerrno>`, plus the `OwnFiles` header, and `<fstream>` goes away. I should check that `<optional>` is reachable from the header rather than assuming it.

Tests should cover several cases. A `.desktop` link in the folder is not listed, and reading one yields nothing. A FIFO named as an entry is neither listed nor blocks `readEntry`. An entry over 1 MiB reads as nothing. With a link or pipe at `<stem>.desktop`, adding takes that name and writes a plain file without touching the link's target. With a pipe or link at `<stem>.desktop.tmp`, adding still finishes promptly and the link target is unchanged. A plain file owned by someone else at the stem name still pushes the new entry to `-2`.